When a zip file source is opened on a path that is not a regular file (for example, a directory), the error is built inline with its own hand-written Spanish message. Other places that reject non-regular files should report this case the same way, so messages and error kinds stay consistent across the project.

Today FileSource::open calls fstat on the descriptor. If S_ISREG is false, it closes the fd and returns an IoError::custom with kind PermissionDenied and the text "no es un archivo normal: " followed by platform::path_text(path). That wording and error kind are hardcoded here. Any other code that checks for regular files probably has its own copy, which can drift. I want one place in the platform layer to own the "not a regular file" error. I'll add a platform::not_a_regular_file(path) helper in file_system.h, include that header here, and call it in place of the inline construction. The close-before-return ordering stays as it is.

Whether the helper keeps PermissionDenied and the same message text is decided in the platform code, so I need to check that it matches what callers currently expect. Any other duplicated sites should be moved over too. A test should open a directory through FileSource::open. It should assert that the result is an error whose kind and message match what the helper produces for that path.